Menu text and the Shift-JIS converter disagree about what counts as broken UTF-8. The menu code has its own loose decoder that accepts overlong forms, surrogates and values above U+10FFFF, and skips a different number of bytes after a bad sequence than the codec does. Menus should use the codec's strict decoding so every part of the engine treats the same text the same way.

The codec already has a strict decoder in DecodeUtf8 and a resync rule in Utf8Step. Only Utf8ToSjis uses them: it writes '?' for a malformed sequence and steps past it with Utf8Step. The menu code keeps its own NextCodepoint, which works out the length from the lead byte without checking overlong forms, surrogates or the U+10FFFF limit. On a bad continuation byte it stops at that byte instead of skipping the length the lead announces. A menu can therefore measure or draw a string differently from how the same bytes convert to Shift-JIS. I'll move NextCodepoint into the codec as a public function, built on DecodeUtf8 and Utf8Step, and declare it in the header. I'll delete the menu copy so menus call the shared one. I'll also have Utf8ToSjis use it rather than keep two paths.

Utf8ToSjis then gets U+FFFD for a malformed sequence. U+FFFD should not be in the code page 932 table, so it probably falls through the existing not-found branch. I need to check that this branch still writes '?', so the output stays byte for byte the same. The caller must call the function only while `i` is below the size, because it reads the lead byte without a check. Tests should cover a sequence cut short at the end of the text, an overlong form, a surrogate, a value above U+10FFFF and a stray continuation byte. Each should give U+FFFD, and the index should land where Utf8Step says. Utf8ToSjis should still give '?' for each of them.